Stream errors are raised by passing a bare numeric code and a separate format string at every throw site. The read/write failure messages in the base stream class and in several other stream files are copied into each file's own anonymous namespace or written out inline, so the same text lives in many places and can drift. A code can also get paired with the wrong message. We want each stream error's number and message defined once and used by name, so the messages stay consistent. The error text and the arguments reported with it should stay as they are.

Today `SaveToStream` and `LoadFromStreamWithPosition` in `TKDBStream` throw `EKDBException(10418, ...)` and `EKDBException(10419, ...)`. Both carry the same "Stream block size = 0 is not allowed" text, spelled out inline. `CopyChunks` picks between 10146 and 10148 for reads, or 10147 and 10149 for writes, based on `TCopyKind`. It then hands over `ReadErrorText` or `WriteErrorText`, which are file-local constants. The other stream files copy those same strings too. The compressed BLOB stream, the variant serializer and the item read/write helpers each have their own copy. So the number and the message reach the exception separately, and nothing ties one to the other.

The fix is to use named error descriptors, each holding a code and its message. The exception gets built from the descriptor plus the argument list. I could just move the strings into one shared header and keep passing raw integers, but that still lets someone mix up a code and its text. Tying them together in one value closes that gap, and the call site reads as intent rather than a number. In `CopyChunks` the ternary now chooses between `KDBErrSaveStreamRead` and `KDBErrLoadStreamRead`, or `KDBErrSaveStreamWrite` and `KDBErrLoadStreamWrite`. The argument lists stay the same: position, size, `FBlockSize` and the byte count. The `TCopyKind::Copy` path still throws `EKDBStreamError` with its short literal message, and I leave that alone. The block-size checks take no arguments.

Elsewhere, the helpers that took an `int32_t errorCode` take the descriptor type instead. Those are `KDBWriteItem`, `KDBReadItem`, `WriteBlock`, `ReadBlock`, `RaiseReadError`, `ReadText` and `SeekUnderlying`. Every caller has to switch from a literal to a named constant. The error constants and the `EKDBException` constructor overload that takes a descriptor must exist, probably in `KDBException.h` or a header it pulls in. I still need to check whether the header this file includes provides them.

A test should force a short read and a short write through both the save and load paths. It should then check that the exception code equals the old number (10146–10149) and that the formatted message still matches the old text with the reported values. It should also cover the zero block size case for 10418 and 10419.